The encoding detector reads text in large pieces and only stops scoring a family that has fallen far behind at the end of a piece. Because short files often fit in a single piece, every family gets scored over the whole file, which wastes work. A family that is clearly losing should stop being scored after a few lines, not after a whole piece.

Right now body slices each block into PieceSize chunks of 65536 bytes and hands each one to piece. A candidate whose score trails by DropMargin is probably only dropped between pieces, so within one 64 KiB piece every live family keeps scoring every byte. Most files are shorter than that, and a short file is often read no further, so the dropping logic rarely gets a chance to run. I can't just make PieceSize small everywhere. Once one family is left, large pieces are still the efficient choice. So the piece size should depend on the state. While more than one candidate is live I'll use a small piece of 64 bytes, a few lines, and fall back to PieceSize once only one remains.

I'll add a comparing() helper that counts candidates with live() and returns true when more than one is live. Because the size is chosen on each loop iteration, the switch happens right after the drop that leaves one family. The loop advances `at` by the chosen size, and substr clamps the last piece. The per-piece overhead and any piece boundary handling, such as multibyte sequences that span pieces, still need checking: they will now run far more often and at arbitrary 64-byte cuts. A test should check that detection results stay the same for short and long inputs, including inputs where a multibyte character falls across a 64-byte boundary.